Several test and support sources no longer match the project's formatting style. Running the formatter over them rewrites include order, trailing-comment alignment and line wrapping. The simulated-drive test is one of them: its includes are out of order, its table comments are padded by hand to a column the formatter does not keep, and one fault-table entry is wrapped where it would fit on one line. I want these files to come out of the formatter unchanged, so that later edits show only real changes and are not mixed with layout churn. Behaviour and test content must stay exactly as they are.

The drive test includes "support/SimLink.h" before "TestPort.h", which breaks the sorted include order the formatter applies. The command-set table in AnswersTheCommandSet has trailing comments such as "parameters start at 1000 + address" and "too short for a command" pushed out to a hand-chosen column. The formatter would instead place each comment a fixed gap after its own line. In FaultsShapeTheAnswer, the "leading bytes" entry is split across two lines, while the formatter joins it onto one line within its column limit. None of this affects what the tests do. It only means a formatter run produces a diff every time.

The cause is probably hand editing that never went through the formatter. When columns are aligned by hand, one new or longer row shifts the whole block, so the formatter and the file keep disagreeing. I am running the project's formatter over these files and accepting what it produces, rather than hand-tuning the alignment again. I considered wrapping the tables in formatting-off markers to keep the hand layout. I rejected that because the tables are data, and their readability comes from one entry per row, which the formatter already keeps for the drive tables.

The same pass reaches other files, and I am taking them together so the tree is consistent. In the sim-drive header, the comments on the SimFaults members, already in a common column, move one column to the left. The motor DB test gets its include order fixed, its line-number comments realigned, and some long expectations rejoined. The result-code enum gets its trailing comments realigned. In the transaction test, the cases table is packed into columns. The chaos source has its name table realigned and its short switch cases collapsed onto single lines. The packed transaction table is less readable, and the comment on the "oky123" case ends up after two entries instead of one. I will check that it still reads clearly. If it does not, that table is the one place where a trailing comma layout or a formatter escape might be worth a second look.

For edge cases, every string literal, escape sequence and expected answer must stay byte-for-byte the same. Only whitespace between tokens may move. Reordering the includes depends on each header being self-contained. That probably holds for "support/SimLink.h", "support/LinkFixture.h" and "TestPort.h", but a build will confirm it. The comment text itself must not change.

No new test is needed. The existing suites, including AnswersTheCommandSet, FaultsShapeTheAnswer, ImportSendsEveryCommandAsWritten and AnswerFormsGiveTheirResultCodes, should build and pass unchanged. The formatter should then report no further changes on these files, which is the real check that this work is done.